When the settings folder cannot be written, the settings slots quietly get saved to and loaded from the current folder instead. The user is never told. The user should be told once, at the first use, with both the unwritable folder and the folder actually used named.

Right now EnsureTempFolder calls CheckTempFolder only while TempFolder still holds kTempFolderUnset, and then returns the result. An empty result means the current folder, and that fallback happens without any word to the caller. FrmProfile::SettingsFolder, through the SlotFolder helper, has no way to learn that the fallback happened. I'll add an optional std::string* notice parameter that defaults to nullptr, so existing callers stay as they are. The message is written only on the call that actually runs the check and gets an empty result. Later calls return early and leave notice untouched, so the user sees it once. Another option would be to have the caller compare TempFolder before and after the call. That would spread the "unset, then empty" logic into the UI, so I'd rather keep the wording next to the check. The message names base and fs::current_path, and it uses the error_code overload so a failing current_path cannot throw.

SettingsFolder then inlines the folder choice, passes &notice, and shows it through showMessage_ when it is not empty. A test should use a base under a regular file so it cannot be written. It should check the exact text on the first call, an empty notice on the second call, and an empty notice for a folder that can be written.